The multiple-choice answers for the MACRS depreciation problems are built mostly from other problems' answers: neighbouring table cells, weighted so a 5-year cell comes up a hundred times as often as a 3-year one. Real slips, like forgetting the half-year convention, using the 7-year column or taking the rate on book value, appear only rarely, and never for book-value questions. Each wrong choice should be a mistake a student plausibly makes on this problem, including combined slips. The wrong choices should fall on both sides of the answer, so the answer's position gives nothing away.

Right now both paths of `MakeChoices` build distractors from table cells. For the rate question, that means the other years 2 to 4 of the asked column and of the other recovery period's column. For the money questions, `MacrsMistakes` works a schedule for each such cell. The weights are 100 for a 5-year cell and 1 for a 3-year one, and `drawRank` is turned off. The goal was to make the distractors look like the distribution of keys, so that a size or a last digit could not tell the key. The cost is that the choices are mostly other problems' answers. The slips of working sit at a weight of 0.05, and for a book value (type 3) the function returns before adding any of them.

I want to reverse that. Every distractor should be a named mistake worked from this problem's cost. That covers a year off within the asked column, the other column or the 7-year one, and the full-year 200% declining-balance rates. Each of these either stands alone or is combined with a year too few or too many. On top of that come the rate taken on book value and the schedule's other amount where the question asks for one. If these fall on both sides of the key for every year asked, I can let the key's rank be drawn first, each rank alike, and stop relying on mimicking key frequencies. Slips of the table or of the half-year convention alone get weight 1; combinations, the rate taken on book value and the schedule's other amount get 0.5. Year slips alone in the asked column share a family, so a year before and a year after never surround the key together, which would give it away.

The name table therefore has to grow. `CellName` only knew years 2 to 4 and the 3- and 5-year columns. I'm replacing it with `SlipName`, which indexes perYear, full, P, the period (3, 5 or 7), k and y. It builds the name from the parts that differ, joined by ", and ", and each string is written once into a static array. The years-off wording comes from `YearSlipName`, which the sum-of-years-digits lesson also uses. Its declaration probably lives in the shared helpers, and I still need to check that. The rate path lists its mistakes once per (P, k) in a static array. The amount path reuses a thread_local vector and returns a reference, so the caller must consume it before the next call.

The money types now go through `ScheduleMistakeChoices`, called with the key, the list, a low bound of 1 and the cost. This replaces the `accelerated::AmountOptions` plumbing, which the declining-balance header no longer has. Any remaining uses here must go. The rate choices need their own options: bounds and spread from 0.01 to 99.99 in steps of 0.01. They also need a text for any rate, including full-year ones. `RateChoiceOf` writes those once as "24.00%", with a fallback for anything else. `<array>` needs including.

Edge cases: I skip zero percents in the rate list. Year ranges are clamped to 1 through min(4, period + 1), and the 7-year column only appears for a 5-year asset. A book value of $0 used to be excluded explicitly. Now a 3-year column worked through year 4 can give one, and I'm relying on the low bound of 1 to drop it. That is probably what the helper does, but it needs a look. Mistakes that happen to equal the key, or equal each other, also depend on the helper deduplicating them.

Tests should check several things for every P, k and type. Every distractor's name is non-empty and distinct. No distractor equals the key. Rate texts match the table's formatting. Across many draws the key lands in every rank about equally often. Distractors appear both above and below the key. The year-before and year-after slips of the asked column never appear together.